The checks that each element refuses out-of-range or non-integer numbers from JSON are scattered across the per-type test classes: the device tests, the zone/area tests, the virtual-module tests and the panel tests each have their own copy of the same data-driven test. This makes the numbering rules hard to compare between element kinds, and each copy drifts slightly. For example, the panel copy asserts something different from the others. Gather all of these cases into one table in the entity tests, so that every element kind is checked the same way. Also cover values sitting exactly at the limits, which should be accepted.

Today TestDevice::refusesNumbersOutOfRange builds a Device from JSON such as an address of [16,1], or zone 1000, or a fractional or wrapping address. It expects a warning matching "refused:" plus the reason, and it checks that isValid() is false and that invalidReason() contains the reason. TestZoneArea, TestLoopVModuleFacility and TestPanel repeat the same pattern for their own kinds. The panel copy differs: it checks that panel 31 is valid but never checks invalidReason(). These tests all exercise one rule, so they belong on the shared Entity side.

I am moving every row, unchanged, into a single TestEntity::refusesNumbersOutOfRange table. It has a "kind" column, as the zone/area version already had, and the device, vmodule and panel rows are prefixed with their kind ("device …", "vmodule …", "panel …") so row names stay unique. The body is probably a readKind-style factory followed by the same isValid/invalidReason assertions, and the panel rows now get the reason check too. Next to it I am adding acceptsNumbersAtTheLimits. It should pin the highest accepted values (for example panel 31, and whatever the other upper bounds turn out to be), so that an off-by-one in a bound shows up from either side. The comment in the new table records why these bounds matter: loop 16 of panel 0 would otherwise be keyed as loop 0 of panel 1, and zone 1000 as zone 0 of panel 1.

In this file that means deleting the slot declarations and the device test bodies, leaving fromJsonRefusesOutOfRange and the other tests untouched. The same goes for the zone/area, vmodule and panel test files. I still need to check that nothing else in those files depended on the removed tests, and that the entity test file has the includes and factory helper that the merged test needs.